When a query result arrives, the results grid does not open at its top-left cell. It follows the current cell that column fitting leaves behind, at row 60 and the last column. Fitted columns are also slightly too narrow: cell and heading margins are ignored, so texts come out cut or with an ellipsis. A block the user selects by dragging, shift+click or shift+arrows should copy whole, from whichever corner it is started. Results should open at row 1 and column 0, with every fitted text shown in full and unelided.

Today the view follows the model in two places, and each one scrolls when it should not. On `topRowChanged` it calls `scrollTo` on column 0 of the row, which can move the view sideways as well. `showModelSelection` calls `setCurrentIndex`, and with auto-scroll on, `QAbstractItemView` scrolls to make that index visible. The fitting pass that runs after a query leaves the grid's current cell at row 60 and the last column. So the result opens scrolled to the bottom-right of the fitted range instead of at its top-left.

I want scrolling to belong to the first shown row and to the user, not to the current cell. `showModelSelection` turns auto-scroll off around `setCurrentIndex` and `select`, then restores the previous setting. The top row is set on the vertical scroll bar directly. In `ScrollPerItem` mode that is the item index, `row - 1`, because the view shows data rows only and grid row 0 is the headings. Otherwise it is `sectionPosition(row - 1)` in pixels. The model gets a matching left column, and I connect its `leftColChanged` to a slot that sets the horizontal bar the same way. Going through the bars keeps each axis independent, which `scrollTo` cannot do. `setLeftCol` and `m_leftCol` exist in the model, and `setCols` clamps the left column.

For widths, the fitting code measures only the font advance of the widest text. A cell paints its text inside the focus-frame margin plus one pixel on each side, and loses one pixel to the grid line when the grid is shown. The heading uses the header font and `PM_HeaderMargin` on each side. I add a `spaceFor(text)` that returns the larger of the cell and heading needs, each rounded up from `QFontMetricsF`. The fitting code has to call it rather than its own metrics. The test already computes the expected width that way, so the caller needs a look. I also set `ElideNone` on the cells and the horizontal header. A text wider than the widest allowed column is then cut at the cell's edge, as before, rather than shown with an ellipsis.

`takeViewSelection` treats the view's current index as the model's anchor and the opposite block corner as the selection end. That is backwards: the view's current index is the corner the mouse or keys move, and the cell pressed first is the anchor. It also assumes the current index is a corner of the selected block. The current and selection signals arrive separately, so the selection can briefly be stale. My plan is to make the view's current cell the selection end. The opposite corner becomes the anchor only when the current cell really is a corner; otherwise the current cell is its own anchor until the selection catches up.

The call goes to the new `selectByUser`. It sets the same block as `select` but marks it as chosen by the user. Every other setter of the current cell or selection in the model clears that mark. What the model then does with it is a matter for the model side.

Tests should pin down several things. A wide, many-column result must open with `rowAt(0) == 0` and `columnAt(0) == 0` while the model's current cell stays at row 60 and the last column, with a horizontal scroll range above zero. Every fitted column must hold its texts, including a timestamp and mixed scripts, with only the over-wide text cut and no ellipsis. Drag, shift+click and shift+arrows, each in all four directions over a two-by-two block, must copy the whole block.